In the printed calendar report ("Wokanda - Wokandor"), a value too long for its column spills past the cell. Today a white-filled rect in the right margin covers text that runs off the last column. For the other columns, overlong text either crosses the border or gets cut mid-letter with no sign that anything is missing. A long defendant name such as a company with several entities is the typical case. Each cell's text should stay inside its frame, and any text that doesn't fit should be visibly shortened with an ellipsis ("…"), so the printout reads cleanly and shows where text was cut.

Right now the constructor of TRaportWokanda copies every row of the query into Rows as plain text, one entry per field in Fields(). BuildLayout then adds a framed rect per column and a field placed 1.0 mm inside the left edge, in an Arial 8 value font. Nothing limits how wide the text may be. The existing comment relies on draw order: each cell's white fill is painted after the text to its left, so overlong text is meant to stop at the next border. For the last column there is an extra white "Margines" rect over the right margin. That hides the overflow, but text is clipped mid-glyph and nothing shows that it was cut.

I'd rather shorten the text before it ever reaches the layout. The constructor already builds a private copy of the rows, and Edges() already gives the column boundaries in millimetres. So I can measure each value with report::textWidth in the same font the layout uses. If it is wider than the cell minus the padding on both sides, I chop characters until text plus "…" fits, then trim any trailing space before adding the ellipsis. With that in place the masking is no longer needed, and the "Margines" rect can go.

To keep the measuring and the drawing in step, the font should live in one place, a static ValueFont() that BuildLayout also uses. The 1.0 mm inset should become a shared padding constant, used both for the field offset and for the room calculation. Otherwise the two could drift apart and the check would silently stop matching the print. This counts padding on both sides, so it is stricter than the 1 mm left inset alone.

Edge cases: a missing column (fieldIndex < 0) gives an empty string, which never exceeds the room. A cell too narrow for even "…" chops down to empty and still gets "…". That is acceptable, though the ellipsis itself may overhang there. The loop measures the whole string on every step, which is quadratic in the string length. Values here are short, so that is fine. The header needs ValueFont() declared, and Edges() must be indexed up to columns.size(), so Fields() and Edges() must agree in count, which they should already.

The test should print a long list in which one case has a very long defendant name. On every page, for every text item inside a detail band, it should check that its x plus its measured width does not pass the next edge. It should also check that the long party's cell in the printed rows starts with its original prefix and ends with "…".